The main window tests find menu commands by their visible caption, such as "Import Libraries" or "'PE Time Stamp: To' Filter". Any rewording, accelerator change or translation of a menu item breaks tests that have nothing to do with wording. The window's commands now have stable identities, and the tests should trigger them that way. The stop-search test also sleeps for a fixed 50 ms before checking that no finish box came up. On a slow machine that check can pass when it should fail, and it always wastes time. It should wait for the right moment instead.

The test class drives the main window through `win.w->action(QStringLiteral(...))->trigger()`, passing the action's caption. That happens for the search-for switch, "Save Search Results...", "Delete App's Temp Files & Registry Settings...", "PE Header Filters" and each PE filter. The filters sit in a `Choice` table whose `command` member is a `const char*` caption, turned into a QString in the loop. The captions carry the quotes and punctuation exactly as the menu shows them, so the test and the menu text are welded together.

The window now exposes its commands through a command set: `commands()` returns the set, and each command has an integer id from the main-window command header (`kCmdSearchForImportLibs`, `kCmdSaveResults`, `kCmdShowPeFilters`, `kCmdLookInFilter`, `kCmdTimeToFilter` and the rest). The new screenshot code already drives the window that way with `commands().Trigger(...)`. So I'll look actions up with `win.w->commands().action(id)` and keep calling `trigger()` on the returned QAction. That still goes through the real action, with its connected slot and any enabled state, not a side door. I need to include the command set header and the main commands header.

In the `Choice` table, `command` becomes an `int` and each row names its filter constant. The rows, ticked labels and `values` flags stay as they are, and so do the registry checks afterwards (`SrchLookIn` equal to 2, `SrchPECharsV` equal to 0x2000000). Only how each dialog gets opened changes. The text-based lookup is probably dead once nothing calls it, but whether other tests or window code still use `action(QString)` needs a look before anyone removes it. The tests should not depend on it in any case.

For the stop test: after clicking "St&op", the test checks that the search stopped and that "Search was aborted..." was written. It then waits 50 ms and asserts that no message box was recorded and that the last status is 2. A finish box, if the code wrongly raised one, would be posted for the next turn of the event loop. A 50 ms sleep only guesses that the turn has happened. What the assertion really needs is that one full turn has passed. I'll replace the sleep with a check, `EventLoopTurned()`, that posts something to the loop and returns once it has come back round. I still have to confirm whether such a helper already exists in the test support or must be written. A comment will say why one turn is enough, so nobody "fixes" it back into a longer sleep.

Edge cases: `commands().action(id)` could return null for an unknown id, and a bare `->trigger()` would then crash instead of failing cleanly. The current text lookup has the same weakness, and the ids come from the same header the window registers with, so I'm leaving it. The search-for test still checks that switching to Import Libs leaves a single "Modules only" entry and stores `SrchFor` as 2, and that WinAPIs brings back two entries. The delete-settings test still answers IDYES and expects the window hidden.

What the tests should pin down stays the same: each command id reaches the behaviour its caption used to, the filters write the expected registry values, and stopping a search raises no box even after the loop has turned. The difference is that they no longer break on wording, and the stop test no longer races the clock.